Some file systems report that they keep a birth time and then leave it empty. Such entries show a creation date at the start of 1970 when they should show their modification time. Separately, the fork reader and the batched reads need a way to tell whether a file's bytes changed between opening it and reading it, so that a copy does not mix old and new contents.

Today the helper that turns a statx into catalog information is private to its source file, so the batch and the fork reader cannot build a CatalogInfo from a statx they took themselves. The helper also trusts the STATX_BTIME bit alone. When a file system sets that bit but leaves stx_btime as zero seconds and zero nanoseconds, the creation date comes out as the epoch. I will make it treat a zero birth time as absent and fall back to mtime. I will then move the helper out of the anonymous namespace and declare it in this header, which needs sys/stat.h for struct statx.

For the check that the bytes did not change, I am adding a comparison that looks at dataLogicalSize and at contentModDate seconds and nanoseconds. It deliberately leaves out ctime. A chmod, chown, rename or xattr write moves ctime, and that alone must not count as a content change. Tests should pin down three things. First, a statx with the BTIME bit set and a zero btime gives createDate equal to mtime, with createDateIsBirth false. Second, two infos that differ only in mode, owner or attributeModDate compare as the same contents. Third, a change of one nanosecond in mtime, or of one byte in size, compares as different.